A loop that grows a text or a list by assigning a variable to itself joined with something, such as `x = x + e` or `x += e`, slows down as the value gets longer. Every run copies the whole text or list, so building a long string or list one piece at a time takes quadratic time. Such loops should take linear time when nothing else can see the variable's value. Results, evaluation order and errors must stay exactly as they are today, size limits included. A text's character count must stay correct, because loops ask for it.

Today `+` on a text builds a fresh string. `join_to_text` copies the left side into a new `out`, appends the display of the right side through `append_display`, and wraps the result in a new value. Lists probably do the same. That matches the rule that a text never changes, but `x = x + e` in a loop pays for a full copy on every run. The assignment code will detect the self-join and whether the variable holds its value alone. Here I need two entry points that change the left operand in place: one for text, which takes any right operand's display form, and one for list plus list. The header will state that the operand is left as it was on an error.

For text, a text right operand gets the `kMaxTextBytes` check before appending. Otherwise `append_display` does the work, and if it fails I resize back to the old size and call `shrink_to_fit`, since a failed oversized display could leave a huge buffer behind. For lists, I check `kMaxListElements` first and then insert.

The subtle part is `TextObject::length`, which caches the character count on the assumption that a text never changes. If the count is still unknown, I leave it alone. Otherwise I add `utf8_length` of the appended bytes. That is only right if the old text doesn't end in a cut-off UTF-8 lead sequence that the new bytes could complete. So I scan the last three bytes before `old_size` for a lead byte whose expected continuation runs past the old end. If I find one, I reset the count to `kLengthUnknown` rather than reasoning about partial sequences.

Tests should cover:
- text growth in a loop, giving the same result as before;
- a cached length staying correct across ASCII and multibyte appends, including a split multibyte sequence;
- both size-limit errors leaving the value unchanged;
- an aliased variable never being mutated.